Every place that handles the cursor cell, start, finish, pipe start, pipe finish or generator square still reads and writes four loose coordinate fields one at a time. Solver also carries its own setStart/setFinish helpers, and the pipe-grid code in Underpass copies x1/y1/x2/y2 by hand in several spots. This is long and repetitive, and an easy place for one coordinate to be missed or swapped. The goal is to read and assign each of these squares as a single value everywhere, with no change in maze or pipe behaviour.

Today Underpass::snapCursorToPipeGrid saves the cursor into four locals, X1, Y1, X2 and Y2. Its firstCell lambda then sets cellx1 and celly1 to w and h, and sets cellx2 and celly2 from those plus w−1 and h−1. It tests the left/top edge against the saved corner, then the right/bottom edge, and at the end restores all four fields one by one. pipeGridEnds clears a start or finish that is off the grid through f.solver.setStart/setFinish with Solver::none. convertToKind builds a Solver::Square from the four pipestart fields, hands it to setStart, copies the same numbers into genx1..geny2, and builds the finish from the pipefinish fields. Each of these is the same four-field copy spelled out again.

The root cause is that the form has no grouped view of these quads. Solver::Square acts as the value type, but it is nested in Solver, and the writers are Solver members that just forward to a local setSquare. I want the square type at namespace scope, so the test printer and other code can name it without a Solver:: prefix or a local using. I also want the form to expose cell(), start(), finish(), pipeStart(), pipeFinish() and gen() as assignable views over the existing fields. Then Solver::setStart and setFinish, and setSquare, can go, because callers assign directly. That is better than keeping the Solver helpers and adding more of them for cell and gen: the form owns the fields, and access through the solver is an odd detour for Underpass. The views must convert to a plain Square. That is why convertToKind wraps pipeStart() in Square(...) before assigning, and why snapCursorToPipeGrid keeps a Square copy of cell() rather than a live view.

The edge cases need care. In snapCursorToPipeGrid the saved cursor must be a value snapshot taken before firstCell overwrites the fields, or the comparisons would test the cell against itself. firstCell's new square {w, h, 2w−1, 2h−1} equals the old sequential assignment. stepRight and stepDown still take the individual Var edges, so those stay as they are. In convertToKind, gen must get exactly the pipe start, as before. Solver::none has to keep its value, because titleDefaults and placepipefinish now assign none to the pipe squares where they used to write −10. That works only if none is −10 in every coordinate, and I still need to check it.

Other callers change with this: keepdefaults, placepipefinish, sandf_Click, rfinish_Click, titleDefaults and the test fixture's accessors. The tests should pin down that assigning start() or finish() sets all four fields. They should check that a cursor off the pipe grid snaps to the first cell, that a cursor on the grid keeps its exact square, and that converting to the pipe kind restores start, finish and gen from the stored pipe squares.